The hand-driven test device can send texts but cannot tell when the server has finished handling them. Tests that check server state after a device sends something, such as a leave or several recalls at once, need that certainty. Otherwise they race the server.

Today RawImDevice can send texts, wait for a packet that matches a predicate with WaitFor, or just receive for a while with Drain. None of these says that the server has processed what the device already sent. A send with no reply, like an unregister, or a recall whose effect shows only in the server's state, leaves a test guessing or sleeping. The server reads one device's texts in order and echoes the keep-alive "a". If I send "a" and see its echo, everything sent before it has been handled. So I count the "a" entries in m_texts before sending, then call ReceiveOne(50) until the count goes up or the deadline passes, returning false on timeout. That needs std::count and therefore <algorithm>.

I count echoes instead of waiting for any "a" in the packets. An earlier echo may already be stored, and that would pass too soon. WaitFor with a since index could work, but m_texts is probably where plain texts like "a" end up, not the parsed packets. The header gets a Settle(int timeoutMs = 30000) declaration with a comment. A device test should settle after a kicked-out device leaves, then check that the newer device is still online.